The `info` command prints the song summary fields from its own hard-coded table of key names. That list can drift from the field set and key spellings used elsewhere. Make `info` print every summary text field under its canonical key, in field order, so the output stays in step with the model.

Right now `info` builds a local array that pairs a printed name with a `SummaryField` value: musicadd, songname, artist, genre, bpm, gap, samplestart, samplelength, text1 and filetag. It loops over that array and writes "name: value" for each. The mapping from field to key string is the real problem. It probably also exists wherever songs are parsed or written, so adding or renaming a field means touching this table by hand, and a missed edit gives output that silently diverges. I want one source of truth. I'll add a count constant plus a key lookup next to the enum, then iterate 0..count-1 and cast to `SummaryField`.

This relies on the text fields being the leading, contiguous enum values, in the same order as the current table. I need to check the enum before trusting the cast. If that holds, the output order and keys stay the same. The check1 line after the loop does not change. A test should run `info` on a sample song and pin the exact key order and spellings.